Loading a Fernet key that has the right length but the wrong padding fails with a message about ending in one "=", which blends two separate rules into one vague complaint. Each failure should name the real problem: wrong length, bad base64, or a decoded size other than 32 bytes.

Right now `FernetKey::from_base64` rejects text up front unless it is exactly `kTextSize` characters, ends in '=' and has no '=' in the position before that. It then decodes with `base64url_padded_decode` and checks for `kSize` bytes. A comment says that check cannot fail, because 44 characters with one "=" always decode to 32 bytes. The up-front test mixes a length rule with a padding rule. So a key with "==" at the end, or with no padding, gets the same message as one that is too short. I plan to keep only the length test there and reword its message to be about length alone. The padding question then falls to the decoder and the existing byte-count check, which become the real guards. The "cannot fail" comment stops being true and has to go.

Edge cases: 44 characters ending in "==" should probably decode to 31 bytes and fail with the "32 bytes" message. Forty-four characters with no "=" should decode to more than 32 bytes and fail the same way. Both depend on how `base64url_padded_decode` treats those inputs, which I still need to check. An "=" in the middle should be refused by the decoder. Tests should cover a valid key, a 43-character string, the "==" case, the no-padding case and a non-URL-safe character, asserting which message each one returns. Any test that expects the old combined wording needs updating.